The poem detail pane has a switch for showing find-and-replace, but the pane itself cannot actually search or replace in the poem text. It has no formatting toolbar above the editor, no way to insert a picture or a standard footer, and no rhyme search. Writer mode forgets whether the notes are shown and whether the tools are hidden each time the pane is rebuilt, and Escape does not leave writer mode. Writers need these tools in the pane they are already typing in, at every pane width, without the editor losing keyboard focus.

Today PoemDetailView keeps an m_showFindReplace flag and has two empty slots, m_toolbarSlot and m_findBarSlot, but nothing fills them. The header's export menu sends one exportAs(int) callback that the view casts back to ExportFormat. The writer switches m_isWriterToolbarHidden and m_isWriterNotesVisible exist, but nothing visibly seeds them, so they probably start at their in-class defaults every time. The tools the pane needs are missing, not broken, and the slots were clearly left for them.

I will give the view the find state it needs: the find text, the replace text and an optional status line. findNext and findPrevious are thin wrappers over one private find(backwards), and there are replaceCurrent, replaceAll and toggleFindReplace. The toolbar button toggles the bar; opening it clears the status. For toolbars I will build a FormattingToolbar in each of its three variants (full, compact, minimal), and a full and a compact FindReplaceBar. I keep each as its own member instead of one widget that restyles itself, matching how the header builds every row once and only shows another. Building everything once means switching width never rebuilds widgets or loses state. So buildToolbars creates them, relayout picks which ones are visible, and refreshFindBars pushes the shared text and status into both find bars so they never drift apart.

The toolbar reaches the pane only through its Actions callbacks. Those are sending a rich text command, toggling find, inserting the footer, opening the image panel and opening a rhyme search with an optional provider, where nullopt means the default service. So the view needs standardPoemFooter, openImageImportPanel, insertPictureFile and openRhymeSearch. insertPictureFile returns false when nothing was inserted, so a cancelled or unreadable file leaves the poem untouched. promptForRhymeWord and normalizedRhymeWord are static so they can be tested without a pane; normalizing yields nullopt for text with nothing usable. The writer switches are read from UserDefaults under writerNotesVisibleKey and writerToolsHiddenKey in the constructor, with notes shown and tools not hidden as the defaults. The header's exportAs splits into exportTxt, exportDocx and exportPdf, and its new rhyme, notes, tools and full-screen callbacks have to be wired. toggleFullScreen does nothing when there is no active window.

Focus matters here: the tool buttons take no focus, and the scroll area must be set to NoFocus, or a click would move focus off the editor. Escape gets a WidgetWithChildrenShortcut that calls finishWriting only while m_isFocusMode is on. Tests should cover these cases: forward and backward find wrapping, and a status when nothing matches; replaceAll counts; toggleFindReplace clearing the status; the writer switches round-tripping through the settings; normalizedRhymeWord on blank input; and insertPictureFile returning false for a missing file.